When the interface runs in a language other than Chinese, delivered column captions are translated, but the stored grid column widths were sized for the Chinese captions. Translated headings such as "Contract No." come out truncated in narrow columns. A delivered caption should always get enough width for its translated heading. A caption the operator renamed should keep exactly the width that was saved.

Right now DataGrid::applyColumns hides or shows each column. For any column with a positive stored width, it passes that width straight to setColumnWidth. The widths belong to the layout, and the layout was drawn for the Chinese titles. The header, though, shows displayCaption(gc.title), and that can be a much longer English string. So I compute the shown caption. If it differs from gc.title, meaning it is a delivered caption being translated, I raise the width to at least the text's horizontalAdvance in the header font, plus a fixed allowance for section margins and the sort mark. I don't touch the stored GridColumn width. The layout stays as saved, and only the displayed width grows. If I widened the stored value, it would get written back into the layout.

Columns with no positive width are still skipped. An operator's own caption maps to itself, so it keeps its width unchanged. The test should set both a delivered column and a renamed one to just above the header's minimumSectionSize. It should then assert that the delivered column is wider than "Contract No." and that the renamed column keeps the narrow width exactly.